The game needs a way to show a short status note over the picture, such as "En pausa" or "Esperando al otro jugador" during online play, and today it has none. The note should sit on a dark band at the bottom-left of the picture, wherever the picture is placed in the window. It should appear as soon as it is set and disappear as soon as it is cleared. While it is shown, it must not build up over the picture from frame to frame, and once it is cleared it must leave no trace behind.

Today the menu bar is driven by two calls, `NeedsLayout(menu, show_bar)` and `Layout(menu, show_bar)`. `SdlHost::Present` makes both before it works out where the picture goes. After that, the presenter receives the picture, its target rectangle, the bar and whether the bar was laid out again. The bar only draws in the window's top rows, so nothing can put text over the picture itself.

The cheapest place for the note is the bar's own ImGui frame. `Layout` already opens a frame, and `Draw` renders whatever that frame holds. I can write the note into the foreground draw list as a filled rectangle with white text on top. The note then travels the same route to the screen as the menus do. I could instead draw it into the game's back surface, but that surface belongs to the game, and the note would be tied to its pixels and scaling. A separate overlay route in the presenter would duplicate what the bar route already does. So `NeedsLayout` and `Layout` each take the note text and the point where the picture's foot is: its left edge and its bottom in window coordinates. Because the position depends on the placement, `SdlHost::Present` has to compute `PicturePlacement()` before laying out the bar.

`NeedsLayout` must ask for a layout whenever the note text changes. It should also ask when the foot moves, but only while a note is shown. With no note, a moved picture does not affect the bar. `Layout` then records the text and foot it used.

The delicate part is the presenter. The band is drawn at alpha 200. If the presenter only redraws the bar when it is laid out again and keeps the last screen under it, one of two things goes wrong. The band either disappears on frames with no new layout, or it keeps darkening if it is drawn over its previous self. When the note is cleared, the band could also stay on screen. So the bar has to tell the presenter that it draws over the picture. I record whether the previous layout covered the picture (probably through something like `DrawsOverPicture()` feeding `covered_before_`, in place of `menu_was_open_`). The presenter then repaints the picture under the bar on every frame while that holds, and one more time after the cover goes away. I still need to check how the presenter consumes this.

In the tests, both layout calls get a note string and a fixed foot. The foot's left edge is 0 and its bottom is `MenuBar::kHeight + kHeight`, which matches a picture filling the window under the bar. The layout-change test gains one more change, setting a note, which must trigger a layout once and then not again. The new presenter test samples a pixel six rows above the foot and ten columns in, which lies inside the band. That pixel must differ from the bare picture once the note is set. It must stay exactly the same over further presents, which would not happen if the band were drawn over itself. After the note is cleared, the window must show the picture again.

The tests also move into the `trompezula` namespace and use the `platform/` include paths, following the rest of the sources. They need `<string>` for the note.